The Hanzi test file does not match the project's clang-format style. In the Readings, SplitTone and RadicalsAndStrokes tests, the brace-initialised case tables are packed unevenly, so their entries do not line up in columns. In DerivedCountAgreesWithTableMostly, a printf call is split across two lines even though it fits on one. Running the formatter on the file therefore rewrites it, which adds noise to unrelated reviews and probably trips any format check. The file should come out of the formatter unchanged, with no change to what any test checks.

The tests themselves are fine. Readings checks each character's reading and whether it has several. SplitTone checks that a syllable splits into a base and a tone number. RadicalsAndStrokes pairs Kangxi radical numbers with stroke counts. DerivedCountAgreesWithTableMostly counts how often the derived stroke count equals the table's, expects 7059 characters with a radical, and expects a share above 0.70. The trouble is only layout: the case tables are written without the column alignment the formatter applies to braced initialiser lists, and the printf in the last test is broken where the configured line length does not require it.

I am going to let clang-format decide the layout rather than tidy it by hand. A hand-tuned layout would just be rewritten on the next formatter run. For the Readings and SplitTone tables that means padding after some entries so the later columns line up, with the same entries on each row. For RadicalsAndStrokes the formatter picks four cases per row across three rows instead of five, five and two. The printf call goes back onto one line.

The main risk in a formatting-only change is changing data by accident. Every tuple has to stay exactly as it is: the Chinese characters, the tone-marked pinyin such as "nǚ", "lǜ", "lüe" and "ń", the tone numbers, and the radical numbers and stroke counts from 1 to 214. All twelve radical cases must still be there after the rows are regrouped. The printf format string, including the literal "%.1f %%", must stay the same so the printed line reads as it did. Multi-byte UTF-8 can confuse the formatter's width counting, so I will check the result by eye as well as trusting it.

No new test is needed, because nothing changes what is being checked. The suite should pass as before with the same case counts, and running the formatter on the file again should leave it unchanged, which is the real goal here.